String concatenation with Jet's & operator gives the wrong result after translation to SQLite. In Access, & treats a Null operand as empty text, so 'a' & Null & 'b' yields "ab". The translated query uses ||, and in SQLite that makes the whole expression Null whenever any operand is Null. Queries that join an account number and a name, or a description that may be missing, come back Null and show as blanks. Concatenation should behave as Jet's did, for names, qualified names, literals, function calls and parenthesised expressions on either side of &.

Today the translator turns & into || and does nothing else with the operands. The existing test shows this: tlNumero & ' ' & tlNimi becomes tlNumero || ' ' || tlNimi. The semantics differ. In SQLite, Null concatenated with anything is Null, while Jet reads Null as an empty string. Any row with a Null column loses its whole concatenated value, and report and list queries built this way quietly lose text.

The simplest correct fix is to wrap each operand of & in ifnull(operand, ''). The other option is to register a custom concatenation function and rewrite a & b into a call. That needs the full expression extent and precedence handling for the whole chain, which the token-based generator doesn't model. Wrapping each operand only needs the operand's token range, and the generator already has an m_after array for text emitted after a token. I'll add a parallel m_before, sized alongside m_after and m_skip, and emit it at the top of each token's output in generate(), before the skip check, so that a skipped token still gets its prefix.

To find operand ranges, I need a paren matcher, matching(from, step), that walks forward or backward counting LParen/RParen until depth returns to zero. On the left of &, an RParen means a parenthesised group. If the token before its LParen is an identifier word, the group is a call like Nz(a, 0), so the range starts at the name. An identifier preceded by a dot and another identifier is a qualified name like tl.tlNimi. Otherwise a lone identifier or a literal (string, number, parameter, date, or the word null) forms the operand. The right side mirrors this: an LParen goes to its match, an identifier followed by LParen is a call, and identifier-dot-identifier is qualified. Anything else returns {-1, -1} and is left alone, which keeps the change conservative: complex operands like a unary minus or an arithmetic expression without parentheses simply aren't wrapped.

In a chain like a & ' ' & b, the middle operand belongs to both & tokens and gets wrapped twice, giving ifnull(ifnull(' ', ''), ''). That is harmless, and the ordering works: m_before is appended with +=, while m_after uses prepend so that the inner closing comes first. That keeps nesting balanced. There is also an interaction with other markers. The collation suffix on string literals does not sit in m_after, and the expected output shows the ifnull closing coming after it. So markConcatenation must run after markOrderTerms, just before generate(), and its closings must be prepended onto whatever is already queued for that token. I still need to check that an & inside a string literal never reaches isOp. Strings are single tokens, so it shouldn't, and the 'It''s #1 & [x]' case already guards that.

A bound detail: if matching fails it returns -1. The `end >= begin` check then drops that range, but the before-side range for an unmatched RParen could still start at -1. The `begin >= 0` check covers that.

Tests should pin down the exact translated text for identifiers, a qualified name, a string literal in the middle of a chain, a call (Nz), a parenthesised expression and a Null literal. The existing expectation for tlNumero & ' ' & tlNimi must be updated. An end-to-end query such as 'a' & Null & 'b' should read back as "ab". A PrintTo for QString in the translator tests will make mismatches readable.